Start-up does not yet honour a workstation's INI file when the program is told to take its connection data from there. When that option is on, the program should read the station's database section (server, database name, user and encoded password), build the usual connection line from it, and sign in without showing the login dialog. When the keys are missing, the suite's default user and password should be used. This matters because unattended or preconfigured stations must start straight into the right database with the configured user, without anyone typing credentials.

Today InicioAplicacion takes a conDatosIni flag, but nothing I can point to makes the program read the station's INI section and start without the dialog. The existing tests cover the dialog path: cancelling, moving to another database, and writing the exit once. What I need is one place that finds the station's database section and builds the connection line in the same "@server=; @dbname= ; @usuario= ...; @Password= ...; @ParametroAdicional=; @Caja=1;..." form the rest of start-up already uses. When conDatosIni is true, start-up should use that line and skip the dialog.

I'm splitting this into small helpers. seccionIniEstacion names the station's section, seccionBaseDeDatosEstacion derives the database section from it and ends in "BaseDeDatos", and lineaDesdeIni reads Servidor, DbName, Usuario and UserPassWord and formats the line. Keeping lineaDesdeIni separate means a test can compare the exact string without going through a full login. Usuario and UserPassWord are stored encoded, so the reader decodes them with the same support codec the writer uses. I'm not adding a second decoding path. The server value has to lose any "|" characters, because a stored "DE|MO" must come out as "DEMO". The station section name is kept to at most 50 characters, probably because of a limit on how the section name is used. When the keys are absent, the line falls back to the default user and password rather than coming out empty.

The test runs inside a DemoSession. It first checks the default line with no keys present. It then writes the four keys through support::writeIni into kIniFileName and checks the exact resulting line, which pins down the pipe stripping, the decoding and the spacing. Last, it calls InicioAplicacion with conDatosIni true under a RecordingUi that expects no dialog. It asserts that no exit was recorded, that gUsuarioSistema is "supervisor", and that gIdAcceso is positive.